A data grid bound to a dataset needs to read rows by position so it can paint every visible row. Today it has no way to do that without moving the dataset's current record. It also needs to see the active filter applied, and to see a pending insert or an unposted edit in the row where it would appear. Without this, a grid either disturbs navigation or shows stale rows. The dataset should expose this read-only row view on both database engines, and a test should pin its behaviour down.

The grid model I am writing reads everything through the dataset. Its row count comes from displayRowCount, each cell from displayValue(row, fieldIndex), and the highlighted row from currentDisplayRow. A model like this cannot step through rows with setRecNo the way application code does. Every paint would move the cursor, fire currentChanged, and feed back into the grid itself. So the dataset needs a positional view that leaves recNo alone. That view has to agree with what navigation sees: the filter applied, an inserted row placed at the cursor, and an edited row showing its buffered values before post.

The test uses dbSTATUS. That table starts with LIBERADO, and I add B, C and D, then requery. With recNo at 2, the column reads LIBERADO, B, C, D, recNo is still 2, and the current display row is the zero-based 1. An edit to B2 has to show in place before cancel. An insert while on row 1 has to make the count 5, with NOVO at index 1, the cursor row still at 1, and the other rows pushed down. After cancel, I read the ID of display row 2 and filter on it. That leaves only C, and it proves that an index past the end returns an empty QVariant instead of failing. After close, the count is 0 and the current row is -1, so a grid over a closed set is simply empty.

This has to run on every engine, through the same engineRows data function the other tests use. Engine-specific paging or caching is exactly where a positional read could drift from the cursor.